Source headers sit flat in one directory and are included by bare name. They are moving into subfolders by area: app, cli, engine, persistence, table, widgets and models. This integration test still includes the old flat paths, so it no longer builds. Its includes need to follow the new layout so the test builds against the reorganised tree.

This integration test drives the real main window and its dialogs end to end. Its includes still use bare names like "MainForm.h", "Cli.h", "TableClass.h", "TableFile.h", the table dialogs and "nvrzListView.h". Those headers now live under app/, cli/, engine/, persistence/, table/ and widgets/. The export/, print/ and setup/ includes already carry a folder prefix and stay as they are. So the fix is to prefix each moved header with its new folder and re-sort the block alphabetically, keeping "GuiTestSupport.h" first.

I could add every subfolder to the include path and keep the bare names. That would hide which area a header belongs to, and it would not match how the rest of the tree already refers to export/ and print/. The other test files and the table window are being updated the same way. The build setup probably needs a look too, so that the source root is on the include path. Nothing in this test's behaviour changes, so a clean build plus the existing integration tests passing is what I need to confirm.